The clock panel's "Time:"/"Zeit:" caption is drawn with a system font, so the main window's first frame waits on font configuration. Startup should not need a font for the game's own caption words. The caption must still show the whole word in lime inside its 27×16 box.

Today the main form builds the clock caption as a QLabel with a stylesheet. It calls fitTimeLabel, which starts from a 12-pixel "MS Sans Serif" and steps the pixel size down, never below 8, until the word's advance fits the label width. Startup also runs FcInit on a side thread to warm up the font cache. All of this exists because the first frame needs a font. I want to bake the two known captions into pictures at art-generation time. The fitting loop moves into the art code, with the same 12-to-8 stepping and the same 27×16 box, drawn in DejaVu Sans with full hinting, lime, left-aligned and vertically centred on a transparent ground. The resource list gains caption_time.png and caption_zeit.png. A dedicated caption widget then shows the picture when the word has one and falls back to font drawing for any other word.

The main form drops the QLabel and fitTimeLabel, and ApplyTexts just sets the text. A test should grab the caption for both languages and check several things: the geometry stays 2,9,27,16, the caption comes from the picture, and the lime columns start at or before column 1 and end between columns 15 and 26. It should also check that a word with no picture, such as "Uhr:", falls back to a font and still paints.